Action lists keep a bare pointer to their image list. When that image list is freed first, the pointer dangles and anything that later reads Images() touches freed memory. The header comments also describe shortcuts and idle updates as if they just happen, yet nothing connects action lists to the application's message loop. Lists should need no registration. They should drop a freed image list on their own, and their shortcuts and idle updates should really reach them.

Today TCustomActionList::SetImages only stores the pointer inline. Nothing tells the list when the image list goes away, so Images() can return a freed object. Menus have the same problem, and I am fixing them alongside with FreeNotification and a Notification override. I'll do the same here. SetImages moves out of line, returns early when the value is unchanged, removes the free notification from the old list and requests one from the new list. A protected Notification override nulls FImages on opRemove. I considered a change link like the menus get, but nothing redraws from an action list's images yet, so free notification is enough for now. The comment saying image drawing "arrives with the image lists" goes.

For shortcuts and idle, I'll create one loop helper lazily with the first list, to avoid any registration call. It adds an idle handler that calls UpdateAll. It also adds a TFilterStage::ShortCut filter that finds the form of the message's window and offers the key to that form's lists. The filter iterates over a copy of the list vector and skips any list that has left the live vector, since a shortcut's action may free lists. The header comment should say this runs after the form's menus. Tests should free an image list before its action list, and check that a shortcut reaches only the focused form's lists.